The test names are English while the rest of the project is German: the fixtures, the helpers, the functions under test and the messages they check are all German. The tests for the capture data, the multi-workstation cases, the logbook, the look-back window, the edge cases and the two-workstation runs all read as a mix of both languages in the test listing and in failure output. Please give every test and every named parameter case a German name that says the same thing as the English one, so the suite reads in one language. Behaviour must not change.

Today the tests in this file are declared with English names, for example NewestVersionIsReadAndTheStartCheckDeletesTheOlder or FullReadClearsRemovedLinesAndKeepsItsCacheFor30Seconds. Everything around them is German: the fixture ErfassungsdatenTest, the helpers monat, tage, schreiben and meldungen, the functions under test such as Erfassungsdaten_lesen and Alle_Erfassungsdaten_einlesen, and the expected message texts. When a test fails, gtest prints a German fixture name with an English test name, and the parameterized cases of SchlechteZeilen come out as names like Tabelle/SchlechteZeilen.TreatedAsTheCheckSays/ShortEntry. The fix is purely a naming one: the test bodies, the expectations and the case data stay as they are.

I translate by meaning, not word by word, and keep the domain words the code already uses. "Start check" becomes Startpruefung, "start repair" becomes Startreparatur, "cache" becomes Zwischenspeicher, "erase button" becomes Loeschschaltflaeche and "month lists" becomes Monatslisten. That way a name like KopfEinesAnderenMonatsGehtZurStartreparatur still tells a reader which path the test covers. The other test files get the same treatment: Mehrplatzfall, LogbuchTest, Mehrplatz, the look-back tests, RandfallTest and ZweiArbeitsplaetzeTest, including their Fall and Bereinigungsfall case names. One review pass over all of them keeps the vocabulary consistent across the suite.

Test names have hard limits. TEST_F and TEST_P names become C++ identifiers, and I keep umlauts and ß out of them and spell them as ue, ae, oe and ss: Spaetere, Praefix, Schaltflaechen, Heissen, Oeffnbares. The parameter names go through the lambda that returns info.param.name as a std::string. gtest wants those to be alphanumeric and unique within the instantiation, so the same spelling applies, for example KuerzelJenseitsDerSchaltflaechen and ErsterNachLetztem. I also check that no two translations collide in one suite. Two English names can turn into the same German phrase, and duplicate parameter names would make gtest reject the instantiation. Numbers that carry meaning stay in the name: TagNullBis99 keeps the 99 and the cache test keeps 30Sekunden.

The prefixes are fixed. The parameter struct SchlechteZeile and the instantiation prefix Tabelle already read as German, so only the test and case names move. The code comments inside the tests are in English and I leave them alone. Translating them is a separate job, and mixing it into this one would make the review harder. The GoodComment case in the table is not touched in the part of the file I am editing, so I should look at whether it also needs a German name for the table to be consistent.

Renaming a test can break anything that picks tests by name. I still need to search the build scripts, CI configuration and any documented --gtest_filter patterns for the old English names. A filter that no longer matches would quietly run zero tests instead of failing. Names of the form prefix/suite.test/case in saved reports or skip lists need the same check.

There is no new behaviour to test. What I have to confirm is that the suite builds, that --gtest_list_tests shows the same number of tests and cases as before under the new names, and that every test still passes. A case that disappeared from the list or a rejected parameter name would show up in that comparison.